Several names in the code are unclear, carried over from auto-generated form naming: the plugin accessor is called `SPIs1`, a tree handler is `TreeView1Change`, and the hot-key settings page is `ShortcutPage`. These should become names that say what each thing does, so the code reads plainly. Behaviour stays unchanged, and tests should keep passing under the new names.

`PluginHost` exposes its plugin collection through `SPIs1()`. That name is unclear and looks like a numbered designer name rather than a description. The install test calls it to check the count, the `UserDir` path under "SPlugin\\", and that a `Search` with `tt::PluginMask()` finds nothing new. I'm renaming the accessor to `Plugins()` and updating every caller in this test to match. The assertions themselves stay the same: a count of 2 before and after the search, and the same user directory.

The same cleanup runs through the settings dialog. `TreeView1Change` becomes `ShowSelectedPage`, which names what it does on `TVN_SELCHANGEDW`. `ShortcutPage` becomes `HotKeyPage`, and its dialog resource id becomes `IDD_PAGE_HOT_KEY`, which means the resource header and .rc file probably need the matching rename. The Japanese page titles stay untouched.

I'm not adding wrappers or aliases. A plain rename keeps one name per concept. Every other `SPIs1` caller and the `PluginHost` declaration still need a look so the build compiles.